The golden-form test for closing and opening threads builds a local Case struct, fills an array and loops over it with SCOPED_TRACE. That hides which golden file goes with which inputs, and it is more scaffolding than two checks need. The same pattern appears in other golden-page tests. The test should read as one plain call per golden file, naming that file and its inputs. Behaviour and the golden files stay as they are.

Right now CloseThread.GoldenForms declares a Case struct holding golden, style, action and signed_in. It puts two entries in an array and loops, creating a fresh ModerationBoard each time. Inside the loop it configures BBSTYLE, signs in kModA when asked, and compares b.Get(&Corkboard::CloseThread, ...) against the golden file. The address carries the action, the topic id, a topicsubject of %3Cb%3E and Forum=技术讨论. I'll replace this with a lambda that takes style, action and signed_in, builds its own board and returns the rendered page. Then I'll make two EXPECT_GOLDEN calls. Each failing assertion then points at its own line, so SCOPED_TRACE isn't needed anymore.

The lambda captures nothing and owns the board, so both calls still start from a clean board. The comment saying subject and forum come from the topic's row moves above the test unchanged. The golden names, styles, actions and sign-in choices stay exactly as they were, and so do the files they compare against. The EditPost, NewTopic, Home, TopicList and ThreadView golden tests get the same treatment. In NewTopic the fixture's host is shared, so I need to check that signing in before the second call gives the same state the loop used to set. No new test is needed: the existing golden files pin the output, and they should still match unchanged.